Pages often use CSS to make an inline element such as a span or link into a block, float it, or hide it, and to make a div inline. The parser still lays these out by their tag's usual kind. It should follow the page's display style instead. An unclosed restyled element must not swallow the rest of the page.

Today ParseDivision calls CloseSection before it looks at the element's display. For a div styled inline it then skips OpenBlock and CollapseLastBottomMargin and passes false to NewSection. So the text still breaks the line, gets no font change of its own, and no link handling. Inline elements have nothing like this: a span whose style says block, none, a float or absolute positioning is still read as plain inline text. I'll check display first and split the content reading into ReadElementContent, which either makes a block or flows in the parent. An inline-display div then gets StartInlineBox and ChangeFont, and inline elements go through ReadAsBox.

Once a span is read whole as a box, its end tag is often missing. Its stop set has to include the end tags of the block elements that could hold it. That way `</p>`, `</li>`, `</div>`, `</body>` and the like end it rather than letting it run on. That set belongs with the other shared sets, next to CellTerminators, rather than being repeated at each call site. Tests should cover these cases:
- a display:block span with no end tag inside a paragraph stops at `</p>`
- a hidden span is skipped only up to the end of its block
- an inline div keeps its text on the surrounding line
- an inline-block comes out nowrap